The renderer's seccomp filter hands every clone call that carries CLONE_THREAD to the app to be counted, whatever else it asks for. A renderer that has been taken over can still make threads of other kinds: with a descriptor table of its own, with a pidfd, as a vfork, or as the process's sibling. The app's counts of the process's descriptors and threads then stop describing what the renderer actually holds. Only the kind of thread that pthread_create makes should be granted, and any other kind should fail. The caller also needs to know whether the filter was loaded at all, separately from whether every rule went in.

Today `restrictCalls` tests clone with `SCMP_CMP_MASKED_EQ` against `CLONE_THREAD` alone. Any flag word that includes that bit goes to the listener and is counted, while the other bits pass unchecked. A thread without `CLONE_FILES` gets its own descriptor table, one the app never reads and which has its own limit. `CLONE_PIDFD`, `CLONE_VFORK` and `CLONE_PARENT` also make things the app does not expect from a thread. Clearing a few bad bits one at a time would leave every flag I have not thought of still allowed. So I mask the whole lower 32 bits, `0xffffffffu`, and require an exact match with pthread_create's set: VM, FS, FILES, SIGHAND, THREAD, SYSVSEM, SETTLS, PARENT_SETTID and CHILD_CLEARTID. The kernel reads only that lower half, and the exit signal sits in it, so a nonzero exit signal fails the match as well. The drawback is that a libc using a different flag set would have its threads refused. I note the requirement in the comment. If the rule cannot be added, the existing `EAGAIN` fallback still applies, and clone3 keeps answering `ENOSYS` so glibc falls back to clone.

Separately, `restrictCalls` returns `loaded && filter.sound`, so the caller cannot tell a filter that never loaded from one that loaded with a rule missing. I pass `loaded` out through a reference into `result.filtered`. `SandboxResult` needs that member, and the code that reads the result probably needs a look.

The tests should cover several cases. Each odd kind of clone, including a thread with its own descriptor table, one with its own folder, one with a pidfd, a vfork and a sibling, should be refused with EPERM or ENOSYS. The thread-limit test has to make its threads with exactly pthread_create's flags, including a TLS pointer and tid addresses, so they are still asked and counted. A hostile renderer should also report that none of the odd kinds were made.